The tests that exercise the table windows each build their own copy of the program's wiring. The chat tests and the seated-table tests each keep a private list of ports, a session and a loop, and they fill the gaps with recorders. These copies drift from the real wiring: one of them sets its picture scale its own way. A change to the ports, such as the result history moving out of the result table, has to be made in every copy. I want the window tests to build on the one shared wired table. A test should still be able to use its own voice, sound folder, socket and screen size.

Today the shared wired table can be given only a phrase file and a screen size. Its voice is always the quiet one, its sound folder is always empty, and its socket is always the quiet one that goes nowhere. That is why the chat tests cannot use it. They need a recording voice, a sound folder to check the played paths against, and a fake socket whose sent bytes they can read. So they build their own session over recorded ports and patch the chat port in with a helper that copies every field of Ports. The seated-table test does something similar: it lists all eighteen ports by hand.

I want to gather the parts a test may replace into one aggregate, WiredSwaps, with designated initialisers and defaults: an empty phrase file, a 1024 by 768 screen, and null for the voice and socket. Any part left empty keeps the wired one. A constructor that takes only a phrase file remains for the existing callers. I prefer this to a row of defaulted constructor parameters, because callers name only what they change, and the drawn-table test can then ask for just a screen. The swaps are stored as the first member, so the chat member and the socket reference can read them while the rest is built. The socket becomes a reference that binds to the swapped socket or to the quiet one. The quiet voice and quiet socket take names apart from those references. A test that swaps something in must keep it alive for as long as the table lives. The chat fixture does this by declaring its directory, socket and voice before the wired table. Its phrase file is written from that directory inside the initialiser list.

Member order is the delicate part. At present the loop is declared after the session and takes the session as its handler, while the session takes the loop by reference before the loop exists. I plan to put a small forwarding object, SessionLink, ahead of the loop and build the loop on it. The constructor body then attaches the session to it, so the loop's calls reach the session once the session is built. The session then holds a reference to a loop that is already constructed, and the order no longer depends on neither side using the other too early. I still need to check that SessionLink forwards every call the loop makes.

The result history is also being split out of the result table. HistoryService takes the form, and ResultTableView now takes the history. HandResult now gets the result table and the history, where before it got the result table twice. The wired table has to follow, and the program's own wiring and the screenshot tool change in the same way. I want the header comment to say that the wired table now serves window tests as well.

Among the fixtures, the chat one keeps references to the wired state, form, session, link and chat, so its test bodies stay as they are. The seated table becomes a subclass that only minimises the form. Its old picture scale came from the screen width, while the wired table takes it from the view's ScreenScaleX. I should confirm that SizeToScreen sets that scale for the small screens the seated table is given.

Tests should pin down three things. Chat phrases still play through the swapped voice at the swapped folder. Chat text goes out through the swapped socket. The seated and drawn tables lay out the same way at each parameterised screen size. If any of these now reaches a quiet part instead, the tests will show it.